Calls into the location planner view model pass bare booleans, as in refreshHelperStatus(false, false), selectPlace(place, false) and the constructor's trailing false. A reader cannot tell what each flag means. Call sites should say what they want by name, and the common "quiet check" case should need no arguments.

Right now every caller of refreshHelperStatus passes two positional bools. Judging by the "Check Again" buttons and tests, those probably mean showing progress and verifying location readiness. Most callers pass false, false: the startup check, the callback after runtime setup, and the snapshot scenarios for route playback and device setup. Only the Check Again paths and tests that go on to hold a location pass true, true. So the quiet check becomes a plain refreshHelperStatus(), and the loud one becomes an options struct built with designated initializers for showProgress and verifyLocationReadiness. Named fields keep the two flags from being swapped. For the single flag on selectPlace and on the constructor, a small scoped enum reads better, so I use MapFraming::keepCamera and Services::leaveStopped.

This file only has the two quiet calls, and both become the no-argument form. The waiting logic after them stays the same. Every other caller across the UI, tests and snapshots has to move to the new form in the same pass, or the build breaks. Behaviour should not change, so the existing device-check assertions stay as they are and need no new test.